Source comments across the engine, tests and the plug-in header point readers at numbered sections of a specification ("Part 2.1", "Part 2.4, step 3") and at "the specification's" buffers and formats. Readers of the code do not have that document, so these references mean nothing to them. The comments should describe the code on its own terms.

The variant header opens with "Part 2.1: the script value" and labels its operator block "operators (Part 2.1)". It also calls the number formats "of the specification" and describes IntText as "the specification's shared scratch buffer". None of this changes behaviour, but every such phrase sends the reader to a document they cannot open. I want each comment to say what the thing is: the script value and its operations, the engine's number formats, the engine's shared scratch buffer. I keep the format strings and the note about "%-.0f", because those describe real behaviour.

The same wording runs through the text, variables and expression headers, the reference evaluator, the Rpn implementation, the four test files and plugin.h. I reword them all together so no "Part 2.x" is left behind. In plugin.h I state the 32-bit layout as the one plug-ins for 32-bit Windows rely on, while the offsets stay as listed. Nothing here is functional, so the tests change only in their header comments. A simple search for "Part 2." and "specification" afterwards is how I check the cleanup is complete.